Film rendering starts its own worker threads and a separate writer thread with no failure handling. If a worker thread cannot be started, or writing throws, the render can hang or crash. Film export should survive those failures the way poster rendering already does. It should still finish the job on the calling thread when no worker can start, and report any worker failure to the caller.

FilmRender::run now creates m_threads std::threads running work(ring), plus one more thread that runs write(). It then joins them all. If std::thread construction throws partway through, the threads already started are never joined, so std::terminate is called. If write throws, std::terminate is called, because it runs on its own std::thread. PosterRender already handles this with WorkerThreads and a cancel-on-exit guard. I'll reuse that instead of writing my own try/catch. I'll move the guard from PosterRender's anonymous namespace into the BandRing header as CancelRingOnExit so both renderers can share it, and this header now includes bandring.h for BandRing::Piece. I'll take the thread count from workerCount() rather than hardware_concurrency.

Writing moves onto the thread that calls run(), so the Progress comment has to change to say that. When workers.started() is 0, write has to compute bands itself. I'll factor the per-piece work out of work() into compute(), and have write claim up to m_slicesPerBand pieces before each nextBand. With no one else claiming, those pieces are probably exactly that band's. m_ring must be cleared under m_mutex after join, and rethrowFailure must be called last. Tests should cover zero workers producing every frame, and an exception from the sink that still unblocks and joins the workers.